The toolbar strip at the top of the main window gets cut off on the right, so the last item, the device ID's value label, lies outside the visible window. The whole strip should fit inside the window at its default size so users can read the device ID.

The existing settings-row test checks that a label keeps its size-hint width and that ckAlarmSystem's geometry ends before the window's right edge. Nothing checks the toolbar strip, and its last widget, the lbID value label, apparently ends up beyond the window's right edge. The cause probably lies in the strip's layout or the window's default width, and I still need to look at that in the form and layout code. Whatever I change there, the strip has to fit at the size the window actually opens with.

For the test, comparing lbID's own geometry() would be wrong. That rectangle is relative to its parent, which is probably a nested container rather than the window. So I map the label's rightmost pixel, at width - 1 and y 0, into mWindow's coordinates with mapTo. Then I require its x to be strictly less than mWindow->width(). This catches clipping at any nesting depth and pins down that the final item in the strip ends before the window's right edge.